Rendering a score to WAV from the command line currently pushes the requested speed and volume into the loaded score's own playback parameters, and it loads through a method on the score itself. Loading should live apart from the score model, and offline rendering should take speed and volume as part of each render request. Then a render stops depending on, or changing, the state kept inside the score.

Right now runRenderWav loads the file through a local helper called loadScore, which calls score.loadNow. It checks that there are parts, and then writes o.speed and o.volume into score.parameters().speedPercent and volumePercent before building the OfflineRenderRequest. The model is being split up. Score loading moves out of the model into the score-loading module as loadScoreNow, and the score's per-score parameters become a tempo object. So both score.loadNow and score.parameters() stop being the way to do this. I'll include the loading header, call loadScoreNow, and set request.speedPercent and request.volumePercent next to transpose and maxSeconds. That way the speed and volume go with the render that needs them.

I'm also renaming the local helper to loadedOrError. The old name now reads like a clash with the new free function for loading, and the new name says what it returns: an error string, empty on success. The empty-parts check stays as it is. The practice-track paths get the same treatment, passing speed and volume through their options. renderScoreOffline has to honour the new request fields, so that needs a look. A test should render a short score at a non-default speed and volume and check that the length and level of the output follow the request. It should also check that the loaded score is left untouched.